The warning dialog, like several other dialogs, builds its own Agree/Cancel button row by hand. That copies the same default-button, control-ID and accept/reject wiring into each dialog, where copies can drift apart. The dialog should use one shared button row that behaves exactly as it does now.

Right now CWarningDlg creates a QDialogButtonBox itself. It adds an "Agree" AcceptRole button, makes it the default and gives it IDOK. It adds a "Cancel" RejectRole button with IDCANCEL. Then it connects accepted and rejected to QDialog::accept and reject. CCommSettingsDlg, CUnitsDlg, CSpeedSetupDlg and CAboutDlg repeat the same block, differing only in the OK label and in whether Cancel exists. I am putting that block into a protected CDialog helper that takes the OK and Cancel texts, both with defaults. An empty Cancel string leaves Cancel out, which covers the About box. The warning dialog then passes only "Agree" and keeps the default "Cancel".

The QPushButton include is no longer needed here, so it goes; QDialogButtonBox is still used for the returned pointer. The helper has to wire the signals the same way and set the same IDs, or ID lookups and the accept/reject outcome break. A test should check that the Agree button is the default, that it and Cancel carry IDOK and IDCANCEL, and that each one ends the dialog with the matching result.